During a transfer the reporter pays one write to the terminal or pipe for every status line, every progress redraw and every JSON event. With many devices or small records that is a lot of system calls for text nobody reads that fast. Lines and events should instead go out together a few at a time. Anything a person or a program is waiting on must still appear at once: a question, a notice about the run itself, an outcome. The human stream's composition should also stop relying on a libc-specific in-memory stream.

Today `Reporter` composes the human stream through a `Composer`, a `FILE*` made with `fopencookie` whose write callback appends into a string. `ProgressLine` writes into that `FILE*` with `fputs`/`fputc` and calls `fflush` in `Draw` and `Finish`. `Send` takes the gathered text and gives it to `humanWriter_`. The text for one status line or redraw therefore leaves as a single piece. But each `Send` still ends in its own write, and so does each JSON event put on `jsonWriter_`. The cost I want to remove is one write per line.

I will move the batching into `OutputWriter` itself, not build more buffering on the stdio layer. Both writers get constructed with a bound and a gather setting. The human one uses a terminal-specific gather when `humanIsTerminal` is set and the plain one otherwise, and the JSON one always uses the plain one. Once the writer holds text for a few tens of milliseconds, the cookie `FILE` has no work left: it only collects bytes into a string. Keeping it means a GNU-only call, a `bad_alloc` thrown from a constructor, and `fflush` calls that now mean nothing. So `human_` becomes a plain `std::string`, and `ProgressLine` takes a `std::string&` and appends to it. `Send` then becomes a `std::exchange` of that string.

Batching must not delay what someone is waiting for. `OpenQuestion` flushes the human writer after sending, because the user has to see the prompt before answering. `Notice` flushes as well. Notices are few and concern the run itself, such as a stop being asked for or an unreadable file. In `Event` I will read the event kind once and flush after everything except "progress" and "status". A program driving us over JSON learns of questions and outcomes immediately, while the frequent events are gathered. I also add a public `Reporter::Flush` that flushes both writers. Whoever reports an outcome should call it, and I still need to check which call sites that covers, such as the end of a transfer and error exits.

`ProgressLine::Columns` currently falls back to `fileno(out_)` when `terminalFd_` is negative. With a string there is no descriptor to ask. The fallback becomes: ask `terminalFd_` only if it is non-negative, otherwise use 80. `Reporter` already passes `humanFd_` both at construction and in `ShowProgress`, so its width lookup is unchanged. Other constructors of `ProgressLine` may have relied on the `FILE*` fallback and need a look. The header comments about "no flush" in `Restore` and `PutLive` have to be rewritten. The reason a status line stays one write is now that the owner sends the whole string, not that flushing is deferred. The `<cstdio>` and `<new>` includes can go from the files that no longer use them, and `ProgressLine.cpp` keeps `<cstdio>` explicitly if it still needs it.

One edge case is `WriteAbove` writing to a descriptor other than the human one. It still calls `Send()` first so the line is cleared before the other text appears, then puts onto the same `humanWriter_`. Both go through one writer, so their order survives the gathering. Another edge case is the question path on a non-terminal, which still appends "\n" rather than the erase sequence.

For tests, the `ProgressLine` tests can drop `open_memstream` and capture into a `std::string` directly. The existing expectations about erase sequences, restore and the latest figures should hold byte for byte. At the reporter level, a test should check that an opened question reaches the descriptor before `OpenQuestion` returns, and likewise a notice and a non-progress, non-status JSON event. Progress and status events may remain pending until the gather interval passes or `Flush` is called.